The file list's control is a handle that imitates the Windows list control API. It keeps its own model and item-data words, sends notifications through a callback, and needs a careful detach so a view that outlives its owner stops asking for rows. Instead I want it to be a real table widget that the dialog owns, showing a model the caller supplies. It should behave like a Windows list: Shift-click and Shift-arrow extend from the selection mark, and the selection stays visible when the list loses focus. Column clicks should reach dialogs as a signal.

Today CListCtrl is not a widget. Attach takes an existing QTableView, builds a private ListCtrlModel, installs it on the view and deletes the old selection model. Connect then wires several signals that set m_bSelDirty, forward header clicks through NotifyColumnClick, and drop the model when the view is destroyed. Detach and the destructor have to undo all of this in order. The CMainDlg destructor calls m_listFiles.Detach() explicitly because the window can paint after the records are gone. Rows are DWORD_PTR words that callers cast back to FileItem pointers, and cell text comes through an LVN_GETDISPINFO-style notify handler.

That plumbing is the problem. Two objects with separate lifetimes share one model. Several queries have to check that the view still shows our model. The API speaks in LVIS_, LVNI_ and PFNLVCOMPARE terms that no Qt caller needs. I want CListCtrl to derive from QTableView and let the caller own a model derived from ListCtrlModel. The main dialog will keep a file-list model that hands back FileItem pointers by row, and sorting and data then live with that model. Because the view only points at the model, the dialog's destructor can become the default: the list drops the model when it goes, before the store frees the records. Header clicks become a ColumnClick signal connected in the constructor, which the message map can name directly.

The constructor sets Windows-like defaults. Rows are selected whole with extended selection. There is no editing and no Tab navigation inside the list, no grid and no vertical header. Rows have a fixed height of the font height plus 4, and changeEvent recomputes that on a font change. The inactive palette copies the active Highlight and HighlightedText so the selection stays visible when another control has focus. My override of setModel keeps the old rule of deleting a replaced selection model later, resets the mark, and connects modelReset so an emptied list forgets its mark.

The selection mark used to live in the model; now the view owns it. On a left press, if Shift is held and the mark names a row, I select the range from the mark to the clicked row myself. The selection replaces the old one, or adds to it with Ctrl, and the mark stays where it is. I also swallow the following move and release events, so QTableView's own drag-selection cannot redo the range from its anchor. Otherwise the base class handles the press and the mark moves to the clicked row. For keys, Shift plus a navigation key extends from the mark when there is one, and otherwise sets it. Plain navigation and Space move the mark, and Ctrl navigation leaves it alone.

SelectedRuns keeps the range walk, because selectedRows() is quadratic in the number of ranges, and the sort-and-merge of adjacent runs. It now returns a fresh vector instead of a cache invalidated by the dirty flag. GetSelectedRows and an int GetSelectedCount build on it. InsertColumn works only when model() is a ListCtrlModel, found by dynamic_cast, and returns -1 otherwise. It passes nWidth straight to resizeSection with no default-width fallback for negative values, so I need to check every caller. Dialog templates, DDX_Control, the message maps and the tests all have to move to the pointer-style m_listFiles.

Tests should use a small model derived from ListCtrlModel. They should pin these down: Shift-click from a mark set by an earlier click, with the mark unchanged afterwards; Ctrl+Shift adding to the selection; a model reset clearing the mark; merged selection runs and their count; row height following a font change; and the inactive highlight matching the active one.